When the find-meters dialog is closed and opened again after the port has been switched, it still shows the meters, progress and "found" status from the previous port's scan. Those results mislead the user. The dialog should start empty for a different port, and should keep its results when reopened on the same port.

Today the dialog only empties its table, through table_->setRowCount(0), when a primary or secondary scan starts. Hiding and showing the dialog touches nothing, so after the user switches port_ to another port, the old rows, the filled progress bar and the status text about what was found all survive. Those rows describe meters on a bus that is no longer selected. I'll gather the reset into one helper that clears the selection and the rows and sets the progress bar back to range 0..1 at 0. The helper also records which port the results belong to. Both scan starts then use it instead of the bare setRowCount call.

For reopening, I'll override showEvent. It clears the results and puts the hint back in status_, but only when no scan is running and port_.Port() differs from the recorded port. Reopening on the same port keeps its results, which users probably expect, and a running scan is left alone. The test should scan, check the same-port reopen keeps the rows, then switch to a new port and check the table is empty, the progress bar is at 0 and the status no longer mentions "found".